The source files are formatted inconsistently. Short guarded statements take two lines in some places and one in others, and trailing comments and line wrapping vary from file to file. We want one uniform style applied across the project so reviews show real changes and not formatting noise.

This small test driver takes a modules folder, a script path and a stop step from argv. It returns 2 when fewer than three arguments are given. Its etape lambda raises SIGKILL once the counter reaches the requested step, and it returns 3 when ExecuteScript fails. Each single-statement if is split across two lines. Other files wrap their single-statement ifs the same way. They also pad trailing comments unevenly and wrap long calls at different widths. The cause is that the project has no shared formatting rules.

I want this fixed by running one formatter configuration over the whole tree, not by hand-editing files. The style allows short ifs on one line, aligns trailing comments with a single space, and uses a wider column limit. Here that means collapsing the three guarded statements, and nothing else should move. Behaviour must be identical: the same exit codes and the same SIGKILL at the requested step. I'll rebuild and rerun the existing tests that use this driver to confirm it.